The measurement code guards every call to the status panel, tone player, dialogs, port, hooks and services callbacks with a null or empty check. The same small wrappers for this ("status", "statusIfChanged", "applyMenuState") are copied into several files. Menu modes are passed as bare integers such as 0, 1 and 3, so a reader cannot tell what they mean. The result is noisy code, and a missing collaborator passes silently instead of showing up as a wiring error. The wanted outcome: the context's collaborators are treated as always present, the duplicated helpers are gone, and menu and lock modes are named.

Today this file has three local helpers. `applyMenuState` calls `ctx.services.applyMenuState` only when that callback is set. `status` writes to `ctx.status` only when the pointer is non-null. `statusIfChanged` does the same, but only when the text differs from `statusText()`. `countOnce` also checks `ctx.tone` before it plays the 500/100 tone. The engine, `SeriesRun` and the mechanics-status decoder each hold their own copies of the same defensive wrappers. Callers pass menu modes as raw numbers, where 1 means ready, 0 means locked and 3 means no detector.

The cause is that nobody ever settled who guarantees the context is fully wired. Each caller defends on its own. This hides real mistakes, because a run with no status panel just goes quiet. The fix is to make the context contract explicit: `ctx.status`, `ctx.tone`, `ctx.services.*`, `ctx.hooks` and `ctx.dialogs` are required, and every call site calls them directly. I could keep a shared free-function `statusIfChanged`, but the "only touch the panel when the text changes" rule belongs to the sink itself. So I put a non-virtual `showIfChanged` on `StatusSink`. The wait loops in `MeasurePlanchet` and `ChamberCommand` call it, and they keep the same comparison they had. This file's `status` shrinks to a one-line forwarder, because it is still used often. The menu numbers become `MenuMode::Ready`, `Locked` and `NoDetector`, and the series lock values become `SeriesLock::Lock` and `SeriesLock::Unlock`. The services signatures have to change to match.

Other places have to change in step. `measurePlateauStandard` must return a bool, because `SeriesRun::standardRow` now takes its result directly instead of assuming true. The engine's `portOpen` goes away and its callers test `ctx_.port->isOpen()` directly, with no null check on `ctx_.port`, and neither does the `withPort && ctx_.port` guard. Every place that builds an `AppContext` needs a look, tests and headless tools in particular, to make sure each collaborator is supplied, even if only as a no-op stub. Otherwise a null dereference replaces the old silent skip.

The edge cases worth thinking through are contexts built by tests, and the one-time startup order. A test should check that `showIfChanged` calls `setStatusText` once for repeated identical text and again when the text changes. It should check that a stop during `countOnce` or `MeasurePlanchet` requests `MenuMode::Ready`. Note that in `MeasurePlanchet` the request is made only when a detector is configured. A stopped `prepare` should request `NoDetector` when there is no detector and then unlock the series buttons. The tone should still play after command 5 whenever a detector is set.